When a load finishes, the settings file is listed again through the platform's section functions to record what it held. Each of those calls opens and parses the file again. We want that listing taken from the bytes already read whenever every platform would list them line for line. The platform path stays as the fallback. That shortcut only holds if the in-memory listing truly matches the platform's. The hardening suite must prove this against the platform across the fuzz corpus, the damaged files and the hand-written awkward files, and report how many files qualified.

The in-memory reader test in the Hardening suite writes each source file to the host's ini path. It compares ProfileText against the platform key by key for files of single-byte text. It checks that a file the reader calls exact is one of those, and it loads the hand-written and corpus files into the real plug-in. Nothing there compares a whole-file listing: section names in order, and each section's lines. EndLoad is about to trust ProfileText::Listing() whenever ListsExact() holds, so the test is where that trust gets earned. ListsExact() is meant to hold only when every line is a bare header or an untrimmed name=value, nothing comes before the first header, and every line is under 1 KB.

To compare, the test needs the platform's listing. The ProfileList/ListProfile pair now lives privately in the settings file code, so I am moving it into a core/PlatformListing.h header that both that code and this test include. That way there is no second copy of the double-zero buffer growing. Inside the source loop, every file whose ProfileText lists exactly gets counted. Its ListProfile(path) result must equal text.Listing(), and a failure names the source. The corpus and the damaged files push on the edges the predicate has to reject. These include leading or trailing blanks, comments, keys before a header, repeated sections and long lines. Any file it wrongly accepts should show up here as a mismatch.

I also want a check that the fast path is reachable at all. So before the loop, the test asserts that the test's `full` text lists exactly. That text is probably the complete settings file the plug-in writes. If a later tightening of the predicate quietly rejected real files, EndLoad would always fall back to the platform and no test would notice. The figures line gains a "listed in memory" count beside the exact, compared and loaded counts, so the coverage stays visible. The header comment above SingleByteText is updated to state the new promise.